Numeric tolerances are hard-coded as local constants in several places: the compiled-program overlap check, the probability-sum checks, and the state-vector and density-matrix validity checks. I want them gathered in one shared place, so they are documented together, can be tuned consistently, and are not silently duplicated.

In this file, column_program compares the compiled program against the original on one column. It takes the magnitude of the overlap, and if that magnitude differs from 1 by more than the file-local constexpr compiled_overlap_tolerance (1e-9), it falls back to the uncompiled program. Other places keep their own literals or file-local kTolerance-style constants, such as 1e-6 for probability sums and 1e-4 for approximate equality. Nothing ties these values together, so a reader cannot see all the thresholds side by side.

I'll include the shared QuantumInformation/Tolerances.h header, drop the local constant, and compare against tolerances::compiled_overlap. The value should stay at 1e-9 and the strict greater-than comparison should stay as it is, so the fallback behaviour doesn't move. The comment that explained the constant probably belongs beside the shared definition now. A test should confirm that a compiled program whose overlap is exactly unit magnitude is still used, and that a program deviating by more than the tolerance still falls back to the original.